Several test files carry their own private helper that gathers everything written to the temporary app directory's log folder and returns it as one string. The code is the same each time, only named differently (todaysLog, logText). Tests that check what was or wasn't logged should share one way of reading the captured log from the temporary app directory, so the duplication goes away and all such assertions read the log the same way.

Right now this test file defines todaysLog in its anonymous namespace. It opens dir.logDir() as a QDir, walks entryList(QDir::Files), reads each file it can open, and concatenates the UTF-8 decoded contents. Two tests use it. One checks that a recharge log line such as "会员501, 30000分, BANK" appears or not, according to the logged flag, and that the member's name and phone number never show up. The other checks that neither the plain password "Ab12" nor its digest reaches the log. The member-level test file has an identical helper called logText. That is the only reason either file includes QDir and QFile.

The cleaner place for this is TempAppDir itself, since it already owns logDir(). I'm giving it a logBytes() accessor that returns the raw collected bytes. Each call site then decodes them with QString::fromUtf8, which keeps the decoding the helpers used. Returning bytes rather than a QString keeps the support class neutral about encoding, and a call site that wants to grep raw bytes can do so. The accessor should keep the current behaviour: read every file in the log directory, skip files it cannot open, and return empty bytes when nothing has been logged. Otherwise the negative contains checks would quietly change meaning.

Once the helpers are gone, the QDir and QFile includes in both test files can go too. Any other test that hand-rolls the same loop should probably switch over as well, and that still needs a look. The assertions themselves stay the same, so the existing positive and negative log checks are enough to show the shared accessor reads the same content.